When the server reaches its connection limit, making room for a new client should close whichever connection has been idle longest. Today that choice is unreliable: connections that were accepted but have sent nothing yet do not have a proper activity time. The eviction and stop paths can also drop the last reference to a session while the session-list mutex is still held. The server should keep working at the limit, close the right idle client, and never stall while evicting or shutting down.

MakeRoom takes the sessions mutex for the whole function. It scans for the Idle, Reading or Holding session with the smallest LastActive, locks its weak_from_this, and calls Evict, all inside that scope. The comment says posting copies the reference, but the local shared_ptr is still destroyed while the lock_guard is alive. If the session's own handlers have already finished, that local may be the last owner. The session's destructor probably takes the same mutex to leave the list, and since the mutex is not recursive, that would deadlock. Stop has the same pattern: it locks each session and calls Shutdown inside the locked block.

My fix is to collect strong references under the lock and act after releasing it. In MakeRoom I hold the victim in a shared_ptr declared outside an inner scope, then call Evict and let it go once the mutex is free. In Stop I gather the live sessions into a vector under the lock, then call Shutdown on each outside it, so any final release happens unlocked too. Putting Evict's body under the lock and relying on posting alone is not enough, because the destructor is the real hazard. Sessions whose weak_from_this fails are already going away and are skipped, as before.

The second problem is ordering. m_lastActive is probably unset until the first read, so freshly accepted silent connections have no real idle time and compare arbitrarily, including the newcomer. Setting it to Now() in the constructor makes a new connection count as active from the moment it is accepted. To pin this down, a test runs each reference server with --max-connections 2 and opens two silent connections. A third client must still get a 200, and the first idle socket must then see EOF.